The sprite exercise routine only draws actions plainly and rotated. It never reaches the additive blend, smoothed, or tinted drawing paths. Those modes can misbehave at screen edges or at fractional positions without the exercise noticing. It should run each of those modes too, including off-edge and fractional placements.

Right now the inner block of Exercise draws each action through the device at ordinary positions. The only mode it switches is gc->rotate, set to 1 around one draw and reset to 0. Blend mode, smoothing and tint are never exercised, so any clipping slip in those paths goes unseen when sprites are run through this helper. I'll add three draws, each with its mode restored afterwards so later draws are unaffected. The first is additive: it sets device.SetBlendMode(1) and draws at (-7, 13), partly off the left edge. The second uses SetSmoothing(1) at (630.25, 470.5), a fractional spot probably near the far corner. The third sets gc->tint = 1 at (5, 5).

I set blend and smoothing through the device setters, and tint directly on the GC, since setting the GC field directly is how rotate is already handled here. I'm unsure the setters write the same GC fields; that needs a look. The values passed as Draw's third argument vary (1.0, 0.3, 0.0), probably frame or time, so several frames are covered. The broader random GC dispatch test covers the modes generally, while this pins them on real sprite data.